Parsing subtitle streams is slower than it needs to be, and the cost lands on display sets that start an epoch, which are most of them. At each epoch start the parser throws away the previous epoch's objects, windows and palettes by resetting whole tables. Those tables total some 40 KB, while an epoch typically fills only a few entries. Reading a long stream therefore spends much of its time clearing memory nobody touched. Epoch starts should cost in proportion to what the epoch actually defined, so that whole-file runs stay fast. Output must stay exactly the same.

Today, when a display set's state bits mark an epoch start (the check against 0x80 under mask 0xC0), the code assigns empty values to `objects_`, `windows_` and `palettes_` and resets `lastPalette_`. These are fixed arrays: one of size `kMaxObjectIds`, and two of 256 entries each. Each epoch start rewrites all of them, about 40 KB in total. Most display sets start an epoch, and a set usually touches only a handful of ids, so nearly all of that clearing is wasted. Whole-file timing on large streams probably shows it.

My plan is to record which ids the current epoch sets, using one bitset per table sized to match. At an epoch start I reset only those entries and then clear the bitset. A small static template `forget(table, used)` covers all three tables. A bitset is fixed-size and needs no allocation. A vector of touched ids would also work, but it could hold duplicates, and the bitset makes it trivial to reset exactly once. Scanning the bits still costs N tests, but that is far cheaper than rewriting the large structs.

The hard part is covering every write. I mark the window id at the point where `windows_[id]` is assigned in the WDS handling. I mark `paletteId` where the palette entry is updated. I mark the object id where `*object = {}` starts a new version. If any other path writes one of these tables without marking it, state would leak into the next epoch, so I still need to check the rest of the file for such paths. `lastPalette_` is small and keeps its plain reset. A test should cover two consecutive epochs: the second must not see an object, window or palette defined in the first, and the parser's output must match what it produced before this change.